When the alarm list control and its dialog window are created while the page that holds them is still hidden, showing that page later does not reliably give the window its dialog face colour. The margins around the list and the strip above it where the toolbar buttons sit can stay unpainted instead of showing COLOR_3DFACE. This happens whether or not the page clips its children, and with or without the toolbar. Hosts build their pages hidden and show them later, so the control looks broken in real use. Once the page is shown, everything outside the list and the visible buttons should show the face colour.

Under the hosting page, the control is a dialog window, CDialogAlarmList, reached through GetAlarmWindow. It holds the list and, when DisplayToolbar is on, the buttons with IDs 203, 204 and 206. The list sits 44 pixels from the top with the toolbar and 10 without, and it keeps a 10-pixel margin to each side. Anything in that window not covered by a child is meant to be filled by the dialog's background erase. What goes wrong is the sequence in which a host builds the page and the control while the page is hidden, then shows the page. In that case the window seems not to be erased when it first becomes visible.

The likely cause is in the window layer rather than the alarm list. A child that is created visible, or shown, while its parent is hidden gets no visible region at that moment. If its pending update is dropped or marked done then, showing the parent later leaves the child with nothing to paint, or with a paint but no WM_ERASEBKGND. WS_CLIPCHILDREN on the parent changes which area belongs to whom, so both forms need checking. A grandchild, such as the list inside the dialog, goes through the same path.

I could force a repaint from the alarm list itself, for example by invalidating with an erase when the page shows or when the toolbar setting changes. That would only hide the fault for this one control, and every other control hosted in a hidden page would still be affected. It is better to make showing a parent deliver one erase and one paint to each child that became visible under it. That matches what a real desktop does and fixes the control without special code. Where exactly this belongs in the show and invalidation code still needs a look.

The edge cases follow from that. The parent may clip its children or not. The child may carry WS_VISIBLE from creation or be shown afterwards. There may be a child's child. Each of these should get exactly one erase and one paint after the parent is shown, and nothing before. A double erase would flicker, and no erase would leave the gap. Switching DisplayToolbar changes the layout while the page is hidden, so the show after each switch has to pick up the new geometry as well.

For the low-level test I want a parent popup holding a child and a grandchild that fill their area green in WM_ERASEBKGND and paint nothing. It checks that the child has no paints before the parent is shown, one erase and one paint each afterwards, and green pixels in the corners of the grabbed widgets. In the alarm list test I loop over the page's clipping on and off and the toolbar on and off. For each case I set the page style and put DisplayToolbar, record the list rectangle and the visible buttons in window client coordinates, and check that the list top is 44 or 10. Then I show the page with SW_SHOWNA, update it, and grab the widget behind the dialog handle.

The test counts every pixel outside the held rectangles and expects all of them to equal the face colour. It reports the first pixel that differs and its value, and it also expects at least ten client widths' worth of face pixels so an empty comparison cannot pass. When QX_UI_SNAPSHOTS is set, the test saves each grab under that folder to make failures easy to look at. At the end of each case it hides the page again so the next one starts from a hidden page.